The board's state report doesn't show how much traffic the hosted board has handled. When a connected program seems stuck or silent, there is no way to tell whether it is actually driving pins or reading them. The report should say how many pin changes and pin reads the board has received since the process started.

Every program talks to the board through HostedBoard::drive and HostedBoard::sense. These pass the call on to board.drive or board.sense, and also to the recorder if one is running. Nothing counts the calls. describeState prints the pin, speaker and warning state, but it has no measure of activity. The simplest fix is to keep two counters on HostedBoard and bump them at the top of those two methods, so every access counts whether or not recording is on. Counting inside Board would be possible, but HostedBoard is the single entry point for all programs, and describeState already receives it. I'm declaring the counters as std::uint64_t with cstdint included, so a long-running process can't realistically overflow them. They are never reset when a program reconnects, so the report means "since the board process started", and the header comment says so.

describeState gets a line after the warnings line: "accesses drives=N senses=M". A test should call drive and sense a known number of times, then check that the report contains exactly those counts, starting from zero. It should also confirm the counts still rise while recording is active. Any existing expected-output fixtures for describeState probably need the new line added.